When a table context's row matrix spans more than one block, the writer ends each full block right after its last whole row. Readers that locate row n at a fixed offset of the matrix read as one stream then get the wrong rows. Every full block should fill the whole block size.

Today AddRow appends each encoded row to m_rows. Once m_rows holds m_rowsPerBlock rows and we are in a subnode, it calls FlushRowBlock. Rows never straddle blocks, so a full block holds exactly rowsPerBlock * rowSize bytes, and the slack up to the block's data size is simply absent. A reader that treats the matrix as one stream expects row n in block n / rowsPerBlock at a fixed offset. With short blocks, every block after the first shifts that offset. The fix is to zero-fill m_rows up to kMaxBlockData just before FlushRowBlock. Doing it there keeps the rule that rows never straddle and touches only full blocks. The final, partial block stays unpadded.

I should confirm that FlushRowBlock writes m_rows in full and then clears it. I also need to check that kMaxBlockData equals the 8176 bytes the checker compares against. The checker now flags any block other than the last whose size is not 8176. A test should write enough rows to need several blocks, then check that every block but the last is exactly 8176 bytes, that the last one is not padded, and that rows read back at their fixed offsets.